The control panel builds and owns the player window, its streams, the feed worker and the settings. Anything else that needs the player, such as the desktop media controls or a hand-over from a later start, has to reach through the panel and is tied to its lifetime. These pieces should be created ahead of the panel, handed to it, and taken down after it. The panel tests should build and tear down the panel the same way the program does.

Today CControlDlg has a default constructor. Its OnInitDialog reads the service addresses, starts the player streams, creates the CPlayerDlg and attaches the player settings. The application startup then goes through panel.playerDlg() and keepUntilDestroyed to wire up desktop integration. I am moving that construction into a bundle of session parts that is built first. The panel takes it by reference and binds references to the player, feed worker, settings and feed options. It also reads the last video ID from the settings in its initializer. Once the parts are built outside the panel, desktop integration and hand-over probably no longer need to go through it.

This fixture has to follow the new constructor. createPanel builds the parts before the panel. I declare m_parts ahead of m_panel so that member destruction also takes the panel down first. I make destroyPanel reset the panel and then the parts, and TearDown calls it. That way the panel still saves while the program folder is known, before DataFileWriter flushes. A test that already called destroyPanel leaves both pointers null, so the second call in TearDown does nothing. The tests should still show that what the panel saves at destruction lands on disk. The other test programs that build a CControlDlg need the same change, with the parts released after the panel.